Importing a folder file (a .mbins or .gbins pack) names the new library folder after the file on disk, not after the folder it was exported from. A pack exported from "Fps" comes back as "pack". Imports should keep the folder's own name stored in the file, and fall back to the file's name only when that stored name is empty.

ImportFolder loads the file's records, and then inside store.Commit it picks the target folder with UniqueName(BaseNameOf(path), …). It checks FolderExists against the library so that a second import gets a suffix. After that it stamps every record's folder field with that name before pushing it. The folder name written into the file is never read, so it is lost on the round trip. I'll find the folder entry among the loaded records, the first one with is_folder == 1, and read its name with GetText. That becomes the base for UniqueName. If no folder entry exists, or its name is empty, I fall back to BaseNameOf(path). Clashes still go through UniqueName, so importing the same pack twice gives "W" and "W_1", and importing next to an existing "Fps" gives "Fps_1".

The test expectations follow this change. The library-files test should pin the folder's own name and the doubled import. In the mwctl test, the import message, the macro list and the dump's folder list all change from "pack" to "Fps_1". The gun page test becomes "Rifles_2". It would be worth a case where the folder entry is missing or its name is empty, to check the fallback.